The system menu and the title menu each carry their own copy of the same main-page rules: how buttons and arrows move the cursor down the column and open pages, how the quit page answers, and the loop that polls, acts, waits for release and redraws. The copies are starting to drift, with different ways of skipping items and different sentinel return values (-1, 0). I want one shared behaviour for these menus, with identical feel, and results returned as proper types.

Right now each menu's `step` decodes buttons itself. Button 2 plays the cursor sound and returns to item 0. Button 1 on an item without a page acts. Button 1 or right on any other item opens its page. Vertical input moves the cursor, through `nextItem` over the order 0, 1, 2, 5 in the system menu, and through `moveItem` in the title menu, which skips 3 and 4 unless everything is open. The quit page treats button 1 as yes and button 2 or left as no. The caller then spins in a loop on a magic value. I'll put a column turn, a confirm turn and a generic run loop into this shared menus header. Each menu passes its item order as a span, so the title menu's skipping becomes simply a shorter list, and it passes whether the current item opens a page. Stepping by index over a list reproduces both old orderings, including the wrap from 5 back to 0 and from 0 back to 5.

The run loop is a template, so the header now has to include the input header for `pollInput` and `waitAllReleased` instead of forward-declaring `InputState`. `step` returns an optional and the loop ends on the first value. Callers therefore change to enum results. The system menu's `refreshSheets` moves into `step`, and it needs a `redraw`. The title menu's run loop probably needs the same treatment and should get a look. Tests should pin down wrap-around in both directions, button 2 resetting to the list's first item, Press and Open depending on the page flag, and the confirm answers.